Today a SELECT run through a session collects every result row in memory before the caller sees any of them. A large result therefore costs memory for the whole set, and a caller that wants only the first rows still waits for all of them. Callers should be able to take rows one at a time as the query produces them and stop early. The benchmark's engine side, for example, wants to digest rows as they arrive, the way SQLite's side does with sqlite3_step.

At present the session's statement path fills result.rows through RunSelect, and the runtime's only other form, RunSelectEach, hands out rows with a void callback. That callback has no way to say "enough", and anything that needs the whole set first (a compound, an ORDER BY, a LIMIT) runs whole before handing anything out. I am declaring RunSelectRows in the runtime, with a bool-returning callback that stops the reading once it returns false. A single query streams straight from the CoreRun's sink, with OFFSET and LIMIT applied on the way. A sorted one goes through the sorter and is handed out from its merge, so a spilled sort is never whole in memory. Compounds, and groups that must be put in order afterwards, still run whole first.

CoreRun's sink also has to return bool and mark the run done. The session then builds its full result by keeping what this new form hands out. Retries on a schema change must not rerun once rows have reached the caller. Tests should pin down several cases: early stop, OFFSET and LIMIT with and without ORDER BY, a spilled sort, and identical full results.